The capture program gives nothing an outside watcher can read while it runs. Anyone monitoring a long unattended capture has to scan the hourly logs to learn whether datagrams are still arriving, which devices were heard recently, and whether the channel is up. What is wanted is an optional metrics file that is rewritten every so often, as set in the settings. It should carry the run's start time, the last datagram time, when each device was last heard, the log's counts and the channel state. The log should say when this file is in use, and the file should get a last write at close.

Today Startup restarts the log, clears the channel state, sets the idle and watchdog timers and returns. OnDatagram records the datagram and then calls DecodeCommand or DecodeRevertive, ignoring what they return. IdleTick clears the receive counter, refills the channel and reports datagram loss. CloseProgram flushes, reports the loss and writes "Log Closed". None of this keeps a run-level picture anywhere, so a watcher has nothing to poll.

I'll keep a RunFigures member in Varnet and reset it at Startup, stamping runStart from host_.UtcFileTime(). After the timers are set, a StartMetrics step writes the settings' note line if it is not empty, restarts the MetricsFile, logs the file name and interval, and does a first write. Only the figures Varnet alone knows are kept live: the run start, the time of the last datagram, and when each device was heard. The log's counts and the channel's up state (the opposite of InReset) are pulled in at each WriteMetrics, not mirrored. That keeps one owner for each fact. To learn the devices I use the DatagramFacts that the decoder returns, not a second parse of the buffer. The per-datagram work only runs when metrics_.On(), so a run without metrics pays for nothing.

On edge cases: device numbers from the facts are range-checked (greater than 0 and below kDevices) before indexing deviceHeard. Writes happen from IdleTick only when metrics_.Due(). CloseProgram writes once more after ReportDatagramLoss(true), so the final counts agree with the totals line. Both the note line and the file name come from the metrics settings. I size the buffer from kMetricsPathMost and use snprintf, so a long path is cut short and never overruns.

The header needs the new includes, the members in the right order (metrics_ after log_, since it is built from it), the constructor entry, a Figures() accessor and the comment on IdleTick. Tests should check four things. With metrics off, nothing is written and deviceHeard stays untouched. A datagram stamps lastDatagram and only the in-range devices. A due idle tick writes the file. The close write carries the final counts and the channel state.